OpenStep's handling of the selection and layer kept for the next step is harder to read than it should be. Its comment describes a recovery in which a step that fails to open is removed, and it tracks a flag for the selection that changes nothing. The code should say plainly that what was kept stays kept until the step is open, and that a memory shortage before then leaves it with the caller to give back. This matters while the shortage paths are being tightened.

OpenStep copies FSelectionForNextStep into the step when there is one. It copies FLayerForNextStep's Index only when that layer's Window matches the step's Window. It then pushes the step onto FOpenSteps and registers the closing callback, and only after that does it reset the two members. The selection's KeepsSelection flag only guards a reset of a pointer that is null whenever the flag is false, so it does nothing. The comment says a step that fails to open is removed and that the command's failure gives the kept things back from where they wait. That is more than this function does. If push_back or the registration throws, the members are simply left set. Whether the step gets removed, and what gives them back, is the caller's business, and I need to check that in the callers rather than promise it here.

So I reset the selection unconditionally and drop its flag. The layer does need its condition, because a layer kept for another window must survive for that window's step, so it keeps a flag, renamed KeptLayer. The comment now states only the guarantee this function gives: nothing is released before the step is open. Behaviour should not change. A fault-injection test should pin down two cases. When push_back or the callback registration fails, both kept members are still set for the caller's failure path. When the step opens and the kept layer belongs to a different window, that layer is still held afterwards.